The rave operations work on songs, but they cannot reach the tracks of the CD in the drive. Users need to attach, edit and save raves per track of the current disc. A CD rave file should carry the disc's identity, namely its CD title and disc identifier. Also, with no disc in the drive, recognising the disc should simply clear the list rather than create an "Unnamed" folder.

Today a track's rave lives in the CdTrackEntry fields raveAttached and raveName, and the disc folder comes from list.discFolder(). The rave machinery speaks SongRaveFields instead. buildMasterFolder gets around this by filling a SongRaveFields by hand and reading the entry fields directly, and every other caller would have to do the same. I'll add a pair of functions that convert in both directions. cdTrackRave returns a SongRaveFields whose folder is always the disc folder, and it leaves attached and raveName at their defaults for a track outside 0..min(count, kMaxCdTracks). storeCdTrackRave writes back only the flag and the name, cut to kCdNameField - 1, and ignores out-of-range tracks. cdRaveIdentity builds the 44-byte block: the name as a 32-byte field, cut to 31, then up to kCdDiscIdSize bytes of discId, then zeros. buildMasterFolder switches to cdTrackRave. It should probably also refuse an unsafe list name or disc folder up front, with "File write error!".

recogniseDisc without table.present() resets the list to a default CdList and returns true. Tests should pin these down: negative and past-count tracks, truncation of a long rave name, the identity layout with a short discId, and that no folder is made when the drive is empty.